Today an automatic crop has nothing to measure black bars from. A source that does not state its field order also cannot be told interlaced or not. The app needs a look at the decoded picture so it can pick a crop rectangle, or say why there is none, and decide on deinterlacing for such files.

RealOutside already answers detectSize by sending a "probe"-style request to the shared MediaWorker. It waits kProbeMilliseconds and turns the answer into a SizeDetection through ReadSize. Nothing yet asks the worker to decode frames. I am adding lookAtPicture to the outside interface and to its wrapper and test fake, since they all implement it. The real implementation sends a "look" request with ReaderPath(video) and hands the answer to a new ReadLook that fills a PictureLook. I keep the request shape and the callback move the same as detectSize so the two read alike.

The main difference is the timeout. A look seeks and decodes a dozen frames, so the plain probe budget would likely cut it off on large files. I give it three times kProbeMilliseconds. I chose a multiple rather than a separate constant so it moves with the probe budget.

A failed answer has to come back as an error, with its status text as the crop reason, not as an empty crop. Interlacing should be decided only when some frames were counted. Tests should pin the rectangles found for padded sources, including odd offsets. They should also cover the "no black bars" and "too few to measure" reasons, and the field-order verdicts, including a file that does not state its order.